When a rename plan runs with a journal, every single move is announced to the observer on its own, so the journal is written once per move. A plan with many simple renames, such as a hundred photos, then costs as many journal writes as there are files, and that is slow. Moves of plain chains should be recorded in groups, with one write per group. The guarantees must not weaken. A move recorded but never attempted must read back as no change. Undo must still bring every file back to its own name after any failure.

Today every step of a plan goes through move(). When there is an observer, move() calls ChangeObserver::beforeMove and then afterMove for that single rename. runChain walks a chain's pairs in execution order, and on the first failure it fails that pair and marks the rest "not done". Each chain pair therefore costs the journal one intent record before it happens. The observer interface has no way to announce several moves at once, and that per-move write is where the cost comes from.

I want the observer to be told about chains in batches. I'll add beforeMoves, which takes a span of the moves to come, in order. For these I'll use a small AnnouncedMove struct holding pointers to the pairs' source and target strings. The strings live in m_pairs, whose source and target strings do not change while the plan executes, so the pointers stay valid and nothing gets copied. Each announced move then reaches afterMove with no beforeMove of its own. Cycles keep the per-step beforeMove, because their temporary names and undo steps are decided as they go.

The plan needs to remember the batch. That means m_announced plus a cursor, m_nextAnnounced. move() checks whether the cursor is still inside the batch. If it is, the move was already announced, so move() asserts that it is the expected pair and advances the cursor. Otherwise it falls back to beforeMove. The hard case is an announced move that never gets tried, for example because an earlier link of its chain failed. The journal would then hold an intent with no outcome. So I'm adding notMade to the observer, which is called in order for each announced move that is skipped. passOverAnnounced handles that: runChain calls it with the count of the chain's remaining pairs after a failure, and runChains has to pass over the announced moves of the chains that are never reached. If beforeMoves itself fails, nothing is made, the run stops as it would on a refused first move, and the batch is cleared. A constant sets how large a batch can be, which also bounds how many intents a killed process can leave for the disk to settle.

Alternatives I considered were buffering inside the journal observer or collecting outcomes afterwards. Either one would hide from the plan which intents were actually durable before a rename happened. Announcing the batch explicitly keeps the rule that an intent is on disk before its move. runChain and markRest change to take spans, so that runChains can hand each chain a slice of one flat order. Every ChangeObserver implementation has to add beforeMoves and notMade, including the journal observer and the test observers. A test observer can simply replay the batch through beforeMove.

The tests should pin down the following. First, 130 singles plus a three-link chain give two batches, and with the header, the cycle's three steps and the end record, that makes seven writes. Second, the number of records and their Done outcomes are counted as before. Third, a batched move that was never tried reads back as no change. Fourth, with faults injected into each system call, once or from some point on, undo still restores every file to its name and contents.